A few helpers in this file still pack a condition and its action onto one line. This shows up in the `if`/`else if`/`else` chains in `hex_decode_lower` and `split_settings`, and in the `case ...: stmt; break;` arms of `json_quote`'s switch. One long `substr` call in `split_settings` also runs past the usual line width. These spots don't match the rest of the file and would be flagged by the project's formatter. Please bring them into the standard layout without changing any behavior.

In `hex_decode_lower`, each of the two characters in a pair is classified by an if/else-if/else chain. Each branch body sits on the same line as its condition. A digit gives `c - '0'`, a lowercase hex letter gives `c - 'a' + 10`, and anything else returns false. `split_settings` does the same thing when choosing between `emplace_back(item, "")` and splitting on the first `=`. Its `std::string item = text.substr(...)` line with the npos ternary is also overly long. `json_quote` writes each escape case as one line: the case label, the append, and `break`. None of this is wrong. It just isn't how the formatter lays code out, so it would produce noise in reformatting churn.

My approach is to reflow, not rewrite. I'll put each branch body on its own indented line, wrap the long `item` initializer after the `=`, and give each case arm its label, its append, and its `break` on separate lines. I considered adding braces to the if/else chains or converting the hex check into a lookup, but either would be a semantic edit dressed up as a format fix. Keeping the exact statements means the order of checks is unchanged. That includes `d` being assigned before `v = v * 16 + d` and the early `return false`. The `default` branch of the switch already uses a multi-line form, so I leave it alone.

Since behavior shouldn't change, the existing tests are the check. Hex decoding must still reject uppercase and non-hex characters. Settings splitting must still skip empty items and treat an item with no `=` as having an empty value. JSON quoting must still produce the same escapes for quote, backslash, CR, LF and tab. It's probably worth running the formatter over the whole file afterward to confirm nothing else is flagged.